On the 작업 모드 page, pressing a row's "이 화면", "모든 화면" or group button changes the scene's subtitle, and today that rebuilds every row. The button the user just pressed is destroyed, so keyboard and screen-reader focus is lost and lands somewhere unrelated. The same happens whenever the group list changes. Each listed work mode should keep its row while it stays listed. New subtitles, names, tooltips, deletability and group entries should update in place. When the last mode goes, focus should move to the new-name field.

Right now `ScenesSectionView::refresh` builds a `ScenesSection`, compares `shownKey(section)` with `shownKey_`, and on any difference calls `clearLayout(rows_)`. It then builds every row again from scratch: the three buttons, a fresh `QMenu` of groups, the collection row, the tooltip, and the delete or no-context menu. Each lambda captures its `DisplayScene` by value. A press that changes the subtitle, such as applying a mode to this display, changes the key. So the handler's own side effect tears down the widget that had focus. Keyboard users lose their place, and a screen reader announces whatever Qt picks next.

The fix is to keep a row per scene id and mutate it. I'll use the `KeyedRows` helper the groups page is also moving to. It wraps the layout and takes a list of ids, a factory for new ids and an updater for kept ones. It can also move focus to the name field once the list is empty. I keep `shownKey_` as the cheap early-out, so a redraw for anything else still costs one comparison. I also store the latest `ScenesSection` in `shown_` before that comparison, so the buttons always act on current data even when nothing visible changed.

Keeping widgets alive means the lambdas can no longer capture a scene by value, because that value goes stale. Instead, each lambda captures the row widget and resolves it through a small `shownRow(item)` lookup, which asks `KeyedRows::indexOf` for the row's current position in `shown_.rows`. If the row is no longer listed, the press does nothing. This is better than re-connecting signals on every update. Re-connecting would need disconnect bookkeeping, while the lookup is cheap and always right.

Splitting the work into `makeRow` and `showRow` keeps one path for setting texts. `makeRow` creates the structure once and then calls `showRow` with the groups treated as changed. `showRow` sets the name and subtitle through `setCollectionRowTexts`, plus the tooltip and `setDeletable`. It also enables "묶음에 적용" from `shown_.groups`. The delete menu is always installed, and its action checks `deletable` again at press time, so a mode that becomes deletable or not does not need its menu swapped. The group menu is cleared and refilled only when the group list differs from `shownGroups_`. Otherwise an unrelated subtitle change would wipe a menu the user might be reading. To find that button again I give it an object name and look it up with `findChild`. Group actions capture the group id by value, since it comes straight from the menu entry, while the scene is still looked up at press time.

A few other things change along with this. The header has to hold a `std::unique_ptr<KeyedRows>` against a forward declaration, which means the destructor must be declared there and defaulted in the .cpp. The header also now needs the presentation header, since it keeps a `ScenesSection` and its `GroupItem` vector by value. The groups and profile pages get the same treatment, so the behaviour is consistent across the form.

Tests should check four things. First, after pressing "이 화면" and refreshing with a changed subtitle, the same `QPushButton` still exists and still has focus, and the row shows the new subtitle. Second, the group menu reflects an added or renamed group, and its action applies the current scene. Third, removing a mode keeps the other rows as the same widget instances. Fourth, removing the last mode puts focus in the name field. I'd also check that a press on a row whose scene has just disappeared does nothing.